The free functions for the device's byte layouts and shown forms use PascalCase names (EncodeUartFormat, ReadWord, BaudText, DecodeSettingsBlock, DiscoveryRowTexts and the rest). The helpers around them in the same code use camelCase (appendBytes, byteAt, readCommon). Each call site in the layout code, the fuzz checks and the unit tests therefore mixes two styles. I want every one of these functions to follow the project's camelCase convention for free functions, with their behaviour left exactly as it is. Callers and tests should then read consistently, and new code should have one naming pattern to follow.

The layout module exposes a set of free functions. Some encode and decode field bytes: the UART format byte, which starts at 0xC0, and the mode flags in bits 4 to 6. Two read and write high-byte-first words. Others turn raw bytes into the text the UI shows, such as "3.10" for firmware 0x3A, "UNKNOWN" for baud codes 9 and above, and "Disable" for an enable byte of 0. The rest encode and decode whole blocks: the settings block, the settings upload, the discovery record, the source filter, the bridge block, the quick UART block and the device upload. All of these are PascalCase. The file-local helpers in the implementation (appendCommon, readCommon, appendDiscoveryTail, readDiscoveryTail, appendByte, byteAt) are camelCase, so lines like appendBytes followed by AppendWord sit next to each other. Nothing behaves wrongly. The names are simply inconsistent, and the inconsistency spreads to every caller.

The fix is a pure rename: lower the first letter of each public function and change nothing else. The declarations in the header change, and so do the definitions and the internal calls in the implementation, for example the appendWord and readWord calls inside appendCommon, readCommon and the discovery-tail helpers. The header comment that tells readers to build format bytes with EncodeUartFormat has to name the new spelling, or it points at a function that no longer exists. The fuzz harness calls decodeSettingsBlock and encodeSettingsBlock and must follow. Its header comment mentions BuildReplyFrame, which suggests the reply-frame functions are being renamed in the same sweep. Any UI code that fills the device grid from discoveryRowTexts, or shows texts through baudText and similar, still needs a look so that nothing is left calling an old name.

I could keep the old PascalCase names as thin inline forwarders so that existing callers keep compiling. I'd rather not. It doubles the public surface and leaves two spellings for readers to choose between, which is the very problem I'm removing. Everything that calls these functions is in the project, so the compiler will find every stale call for me. A clean rename with no aliases is the smaller end state.

The one risk in a rename like this is catching something that shouldn't change. The struct types (UartFormat, ModeFlags, SettingsBlock, BridgeBlock and so on) are type names and keep their PascalCase. So do the constants and offset namespaces (SettingsOffset::FullLength, kDiscoveryRecordLength, kDeviceGridColumns). Struct members such as hasMode, timeoutToDefault and bridgeStatus are already camelCase. In the unit tests, the fixtures Hex, SampleSettings and SampleDevice and the helper expectLayout stay as they are. Only calls to the library functions change.

Because this is only a rename, the tests need no new cases. The existing assertions should still hold. These include the encode and decode table for the UART format byte, the mode-flag loop that ignores the other bits, reading a word past the end as 0, and the full 256-code sweep of baud text. They also include the short 28-byte settings block without a mode byte, a raw enable byte of 2 surviving the reply layouts while the upload layouts write it as 1, and the per-column check that a truncated discovery record leaves uncovered cells empty.

So in the tests I rewrite every call to the new spellings and leave every expected value untouched. That the suite compiles and still passes, along with the fuzz harness, is the evidence that the rename changed no behaviour.